When the main window follows a growing log, an open scores window and an open player info window stay frozen at what the log held when they were opened. New kills, restarts, team score lines and renames never reach them, so the user has to close and reopen them to see current numbers. Both windows should keep up with the log as it grows: a scores window should match what a freshly opened one would show, and so should a player info window, including kills made under a new name. A long log must still leave the program responsive.

Today ShowScoresTable and ShowPlayerInfo each run their scan once, over the view and player list at that moment, and return. Only the windows handled by GrowWithLog react to the main window's growth. So these two windows never see what the log gains, even though MainWindow already tells the world through logGrew and logStartedAnew.

The two windows differ in how cheaply they can catch up. The scores side now keeps its count state in ScoresWindow: RunGrown calls CountGrown, which resumes the frag scan from the last restart line and the score-line scan from where it stopped. A grown log therefore costs little to recount. I hook a single-shot QTimer to logGrew and arm it only if it is not already active, so a burst of appended lines is gathered over 200 ms and recounted once. When the timer fires while the main window's progress is running, another scan is reading the log, and I restart the timer rather than read alongside it. logStartedAnew means the log was cut and rewritten, and the old positions are worthless. In that case I stop the timer and do a full Run over ViewFor(kScoresPhrases) with NoProgress.

The player info scan has no incremental form. A rename can hand a player's kills on to a new name anywhere, and it sends the scan back to the log's start, so each update rereads the whole log through ViewFor(kRenamePhrase). Doing that every 200 ms on a long log would stall the program. So growth and a fresh start both just wake a timer with at least a one-second interval. After each run I time it with QElapsedTimer and set the next interval to three times that, never below a second, which keeps the program idle most of the time on a big log. As on the first open, if the scan reports addedPlayers, ShowAddedPlayers is called again for the name. The same rule about a running progress applies here.

Some edge cases need care. The timers are parented to the report window and the connections use the window or the timer as context, so closing the window tears everything down. The lambdas capture main by reference, which is fine because the main window outlives its reports. I capture the name by value, because the caller's string may not live on. Running with NoProgress keeps background updates from popping up or disabling anything. RunGrown deliberately does not toggle setEnabled the way Run does.

The tests should open each window on a followed log, append lines, wait for the buffer to match the file, then open a fresh window and wait for the old one to match it. For scores, the appended lines should include a restart, a new player's kill and a new team score line, and the test should check the CT lines, the terrorist lines and both captions. For player info, it should compare captions, weapons and victims after new kills, including kills made under a new name.